Reading a watched file's time stamp and its version (device, inode, change time) takes two separate look-ups. If the file is swapped between them, the stamp and version can describe different files, so a change may go unnoticed or be misreported. Both values should come from one look-up of the file, and each poll should cost less.

Today pathgetstamp and pathgetversion each call findmatch on their own. The watcher calls scriptstamp and then scriptversion, and watchchkinput calls watchstamp and then pathgetversion. Each pair therefore stats the file twice, and a replace between the two stats pairs a stamp from one file with a version from another. Since the version exists to catch replacements that keep the old time, such a race undercuts its purpose. I am folding the version into pathgetstamp as an optional out-parameter filled from the same Match. It defaults to null, so callers that only want the stamp probably compile unchanged, though the other callers still need a look. I prefer this over adding a third combined function or keeping pathgetversion beside it.

Edge cases: the version must be cleared before the early return, so a missing match (-1 or -2) leaves it empty as before. scriptstamp keeps returning 0 with an empty version when the path is not a plain file. watchstart and watchpoll should pass the stored Version straight in, watchpoll saving PrevVersion first. A test should pin down empty versions on misses and matching stamp and version on hits.